Every linked output in a locale's link record keeps its own copy of each source parameter table it read while linking. Outputs in a locale often look up the same messages, so the same tables are copied many times and records grow with the catalogs. Records should stop carrying these per-output copies. Reuse must stay exactly as strict as now: when the parameter interfaces change, an output is still only taken over if every table it read is unchanged. This must hold across a chain of compiles, not just the first one after an edit.

Today, while an output is linked, `check_selected_definition` appends the key and a full copy of each owner-source parameter table it consults to `ResolutionReads::tables`. When the Linker records, it sorts that list, drops repeats and moves it into the output's `tables`. Later, if `interfaces_changed` is set, `remake_manifest_entry` walks those pairs and compares each saved table with `owner_source_parameter_table` now. This is correct, but it stores a `Contract` per output per table, and those copies are mostly duplicates.

The tables all come from the parameter interfaces the compile built. The record can hold a shared reference to that `InterfaceCache` instead: one object per compile, shared by its locale records rather than copied. Every table that linking an output reads belongs to an output of a message it looked up. So the output's existing `message_reads` is enough to find them again through `cached_parameter_tables` on the record's cache. The per-output `tables` field, the `tables` member of `ResolutionReads` and the note in `check_selected_definition` all go. `link_compile_output` sets `record->interfaces = graph->interface_cache` for each locale record, and `remake_manifest_entry` takes the `OutputReuse` so it can reach `earlier.record->interfaces`.

There is a catch when interfaces are unchanged. An output that is taken over is not relinked. The compile's cache is probably filled only as linking asks for tables. So a freshly built cache with the same digest may not hold the tables for the taken-over output's lookups. The new record would then point at that cache, and a later compile whose interfaces do change could not check the output against it. That is why I only take over outputs when the cache built now is the very object the record holds, that is, when it is carried from compile to compile. Otherwise nothing is taken over. Comparing the digest alone would not be enough, because the digest says nothing about what the cache has been filled with. How the graph carries the cache forward still needs a look, to confirm this check does not throw away reuse in the common case.

The other edge is a record whose interfaces changed but that has no `interfaces` at all. It has nothing to check tables against, so `output_reuse` returns nothing for it rather than trusting outputs blindly. When interfaces are unchanged, such a record fails the identity check anyway.

I considered keeping the per-output tables but interning the `Contract`s. That still needs bookkeeping per output and duplicates what the cache already holds. The chosen route relies on an invariant about lookups: every table read belongs to a message in `message_reads`. The comment in `remake_manifest_entry` states that invariant so that anyone adding a new kind of table read knows to keep it.

Tests should cover these cases:
- A message whose parameter table another output reads through a lookup changes its parameters: the reading output is relinked, not taken over.
- An interface change that leaves those tables alone: the output is still taken over.
- Several compiles in a row with unchanged interfaces, then a change to a table a taken-over output reads: the change is still caught. This is the case the identity check protects.
- A record without `interfaces` after an interface change: it yields no reuse.